When the validation balloon is up and the person switches to another program, the balloon, its shadow and the moving dotted frame round the refused field stay drawn over the other program's windows. Coming back, the shadow shows a stale picture of whatever lay behind it before. Clicking on the marked field itself also does not dismiss the balloon, though the header promises a click closes it. While the program is inactive, the balloon should shrink to its plain red face, with no frame and no staying on top. On return it should restore its shadow from a fresh picture and restore the frame. Releasing a click on the field should end it like Escape.

Today `Show` calls `CaptureBehind()`, which reads `GetScreenRect()` itself, and then creates a `CDdxFieldFrame` round the control and shows it unconditionally. Hiding destroys the frame. Nothing reacts to the application losing activation, so the dialog keeps its size, the frame stays visible, and `m_behind`/`m_shadow` are never refreshed. `OnPaint` always draws the shadow strips along the bottom and right edge, `Shadow` pixels wide, and a face of `size - Shadow`. No path treats a mouse release over the field as a dismissal, because those events go to the field's own window and not to the dialog.

For activation I plan to bind `wxEVT_ACTIVATE_APP` on `wxTheApp` in the constructor and unbind it in a new destructor. The handler calls `event.Skip()` so other listeners still see the event, then forwards to a public `OnAppActivate(bool)`. The test can drive that method directly without faking desktop focus. A `m_frameShown` flag makes repeated calls with the same state a no-op. Going inactive, I clear `wxSTAY_ON_TOP` and shrink the window by `Shadow` in both directions, leaving just the face. Going active, I first recapture the screen over the full rect, face plus shadow. While inactive the strips are outside the window, so the picture now shows what is really behind them. The face region gets painted over anyway. Then I restore `wxSTAY_ON_TOP`, resize, show or hide the frame, and refresh. That means `CaptureBehind` should take the rectangle as a parameter instead of reading `GetScreenRect()`, and `Show` passes the current screen rect. The new frame in `Show` should respect `m_frameShown`, in case it is created while inactive. `OnPaint` has to skip the strips and use a zero shadow offset for the face when `m_frameShown` is false. Otherwise it would paint shadow inside a window that no longer has room for it.

For the click, binding on the field window alone would miss children and coupling. An application-wide `wxEventFilter` sees every `wxEVT_LEFT_UP` wherever it lands. The class can inherit `wxEventFilter` privately and add itself while shown, but only when `m_control` is non-empty, since there is nothing to hit-test otherwise. It removes itself on hide and again in the destructor if still registered; `m_filtering` tracks that so add and remove stay balanced. In `FilterEvent` I skip anything other than left-up, skip once `m_closed` is set, and skip events from the balloon or its own children, which already close it through their own handling. For the rest I convert the position to screen coordinates through the event object's `ClientToScreen`. I test it against the control rect with the right and bottom edges exclusive. On a hit I call `Close(wxID_CANCEL)` and return `Event_Processed`, so the release does not also act on the field.

Edge cases: the event object might not be a window, so I use `dynamic_cast` and bail on null. `wxTheApp` may be null in some test setups, so both bind and unbind are guarded. The frame pointer can be null when the control is empty.

The header needs `wx/eventfilter.h`, the new members and the destructor declaration, and this file needs `wx/app.h`.

The existing window test should check that after `OnAppActivate(false)` the size drops by 8 in each direction, the frame ring is hidden, and `wxSTAY_ON_TOP` is gone. After `OnAppActivate(true)` the size and ring come back and the shadow bitmap matches the whole size. It should also release a synthetic `wxEVT_LEFT_UP` on a button beside the field and see the balloon stay open. Then it releases one on the field and sees it close with `wxID_CANCEL`.